Patch creation and application each hand back their own ad-hoc pair: an optional byte buffer plus a separate error string. Palette reading and writing have their own similar pairs. Every caller, including the console `patch` and `apply` commands, has to know which field holds what. Nothing stops a caller from reading the buffer without checking it, or from the two fields disagreeing. I want these operations to share one "value or reason" shape that callers test and dereference the same way. The commands' output and refusal messages must not change.

Today `RunPatch` and `RunApply` take a `PatchResult` from `CreatePatch` and `ApplyPatch`. They test `.bytes`, pass `.error` to `Refuse` when it is empty, and otherwise use `*….bytes` for `WriteOutputFile` and `->size()` for the summary line. The palette commands do the same with `PaletteReading` and `PaletteWriting`. So there are several hand-rolled structs that all mean "either a value or a reason". I am moving the patch functions, and probably the palette ones, onto a shared `Result` type. It tests true when it holds a value, dereferences to that value and gives `Reason()` for the failure text.

Adjusting each struct's field names would leave the duplication in place. With one type, the console code reads uniformly: `if (!patch) return Refuse(err, patch.Reason())`, then `*patch` and `patch->size()`. In `RunApply` the refusal keeps its wording: path, colon, reason, then "; nothing was written". The "Wrote …" lines print the same text; I only reflow the second one. `DetectPatchFormat(patch)` is still dereferenced after a successful apply, which assumes a patch that applied has a detectable format. That is worth keeping in mind but is not new.

Other callers have to follow. The patch tests switch to `Reason()` and dereference. The hand-worked test used to compare the optional directly against the expected bytes, so it now has to assert success before dereferencing. The fuzzer should pin down the invariant that success holds exactly when `Reason()` is empty. It should also check that a truncated patch fails and that re-created patches round-trip. Other users of these functions still need a look.